When `ormacli interpret --vdb OUT.vdb` finds its output name already taken, it picks its own next numbered copy. That choice may not match the one the section window's save would make for the same folder, for example when a dangling link holds a name. It also has no agreed limit on how many copies it tries. The interpretation should name the same next copy as the window's save. When every numbered copy is taken, it should stop with a clear message naming the path rather than write somewhere unexpected.

Today `openOutputs` and `writeDatabase` take the target straight from `freeDatabaseName(options.vdb)` as a plain string. `openOutputs` calls it before opening the file with `ExistingFile::Refuse`. `writeDatabase` calls it again when the commit reports `FileProblem::Exists`, then falls back to `writeVdbFile`. Meanwhile the window's save runs its own loop over `nameTaken` and `numberedCopyName`, with a private cap of a million. So the two paths can drift apart. I am pulling that loop into a shared `freeNumberedCopyName` that returns nullopt past `kMaxCopyNumber`. `freeDatabaseName` will probably build on it and so return an optional too, and this file has to handle the empty case.

When `openOutputs` gets no free name, I print an error and return false, like its other refusals. I don't fall back to overwriting or to some other name. In `writeDatabase`'s retry after a lost race, I leave `vdbTarget` unchanged when there is no free name, and report a failure under `kVdbCannotCreate`. Both places share one wording, built by a small helper. It states the path and the highest copy tried, using the constant so the number cannot go stale.

Tests should check that both paths pick the same copy. With `_1` a file and `_2` a dangling link, the next copy must be `_3`. An untaken name must come back as itself. With an injected "always taken" predicate, the search must stop after exactly `kMaxCopyNumber` tries, the last one `.vdb_1000000`, and return nullopt.